Several view files each carry their own private helper that reads an attribute number with "%li", so decimal and 0x-hex values are accepted. The tip bar operator has one such copy. All of these copies should be replaced by one shared routine, so attribute numbers are read the same way everywhere and are easier to maintain.

The tip bar operator's Configure has an anonymous-namespace ParseLong that calls sscanf with "%li" and treats the text as valid when exactly one field converts. It uses this for useTipBar and offsetValue. The panel code has its own ParseLong, with an int32_t output, that makes the same sscanf call. I am adding a single TavScanLong declared next to CTavView, with a comment on what it accepts, and defined with the view code. The tip bar calls it directly. The panel keeps its int32_t wrapper but delegates the scan to TavScanLong. I am not turning one file's ParseLong into the shared helper, because the two signatures differ and an anonymous-namespace name does not belong in a header.

Behaviour must not change. The same format is used and the success test is still one conversion. Leading whitespace and trailing junk are still accepted, so "1x" still reads as 1. The 0/1 check on useTipBar and the narrowing of offsetValue to int32_t stay as they are. The tip bar file probably gets the declaration through its existing view headers, but I will check that. Tests should pin down that decimal, hex and negative input parse, that non-numeric text gives the invalid-description failure, and that 2 gives the "must be 0 or 1" failure.